The embedded HTTP server can only send a status line, Content-Type, Content-Length and Connection. It cannot add other response headers such as a redirect target. It also gives no proper reason phrase for 303, 403 or 429. Upcoming features need redirects, forbidden replies and rate-limit replies with correct status text and whatever extra headers they require.

Right now HttpConnection::respond builds its header block from fixed parts. It writes the status line with reason(status), an optional Content-Type, Content-Length from body.size(), and the keep-alive or close Connection line. Nothing lets a caller add a Location for a 303 or a Retry-After for a 429. reason() covers codes such as 100, 200, 400 and 404, but not 303, 403 or 429. Those would probably fall through to whatever default it returns.

I'll add a trailing QList<QByteArray> parameter of ready-made "Name: value" lines, defaulting to empty, so that existing callers compile unchanged. I'll declare it in the header with a short comment. Each line goes after Content-Type and before Content-Length with its own "\r\n", so the blank line that ends the headers still comes last. I'm choosing raw lines over a name/value map because it is simpler and keeps the caller's order. The catch is that the caller must not include CRLF in a line. I'll also add the three reason phrases. Tests should check that a 303 carrying a Location line produces "HTTP/1.1 303 See Other", that the extra line appears verbatim once, and that output with no extra headers is unchanged.